Extracting a package with `korvant-pack extract PACKAGE DIR` decodes one file after another. On a large package this is slow, even though other parts of the tool can now decode several items of a block at once. I want the extract subcommand to decode files in parallel too. It should take `-j N` / `--jobs N` on the command line and honour `KORVANT_JOBS` from the environment, using every core by default. The extracted files must be identical whatever N is. Bad values should be reported with a usage message, not silently ignored.

Right now `Extract` accepts exactly two arguments, the package and the directory, and passes them straight to `ExtractPackage`. Any other count gives the usage text. Beside it, the package source now has an `unpack_jobs` field that the block reader uses to decode several items at once. The installer's host options already take `--jobs` and `KORVANT_JOBS` and resolve them through `ChooseUnpackJobs` from `startup/unpack_jobs.h`. `ExtractPackage` and its `Extractor` are taking a `jobs` count and storing it into `parts.reader.source.unpack_jobs` before each block is unpacked. So the missing piece is the command-line side of the pack tool.

I resolve the value the same way the installer does, by calling `ChooseUnpackJobs` with the optional option text and the environment string. I do not parse a number by hand here. That keeps the precedence, the default and the error wording the same in both programs. If `getenv` returns null I pass an empty string, which is probably what "not set" means to that function; I should check that, since the installer passes whatever `EnvValue` returns. When the choice fails, I print `korvant-pack: ` plus the error to stderr and then fall back to `Usage()`.

The argument loop has to accept several spellings:
- `-j N` and `--jobs N` as separate words, but only when a following word exists. A trailing `-j` with nothing after it is then rejected as an unknown dash word.
- `--jobs=N`.
- `-jN` glued together.

Any other word starting with `-` is a usage error. Everything else is collected as an operand, and exactly two operands must remain. Options may therefore sit before, between or after the operands. `std::strlen` is used, so `<cstring>` needs to be available, along with `<optional>`, `<cstdlib>` and `<cstdio>`; I should make sure those are included. The synopsis and the extract details in the help text need the new option and its default.

Tests should cover several cases:
- Each spelling is accepted.
- A missing or non-numeric value, or an extra operand, gives the usage exit.
- `KORVANT_JOBS` applies when no option is given, and the option wins over it.
- Above all, extracting the same package with `-j 1` and with a larger count produces byte-identical trees.